Writing a long list of copies from the command line is too memory-hungry. When the scan command prints its list to standard output (a pipe or a file rather than a terminal), the whole list is first encoded into one block of bytes, on top of the text the model already holds. Saving the list to a file from the program has the same cost. For large scans the list should go out as it is encoded, with exactly the same bytes as today and the same error when writing fails.

Today `ScanCommand::writeList` calls `ListFileBytes(model)` up front. On a terminal it drops the UTF-8 byte-order mark, splits on CRLF, escapes each line with `TerminalText` and re-encodes in the local encoding. Otherwise it writes the block as is. A single `fwrite` followed by `fflush` decides success. So the complete list exists as bytes in memory next to the model's own strings, and a huge scan pays for it twice.

I want the non-terminal path to stream. The list encoder will hand its output to a callback in batches, and `ListFileBytes` will become a thin wrapper that collects those pieces. Here I use a small `write` lambda around `fwrite` and pass it as the callback. It records failure in `written`, and because the callback returns that result, the encoder stops at the first short write instead of encoding the rest for nothing. The terminal path keeps building the whole text. Its escaping works line by line across the whole string, and terminal output is interactive anyway, so streaming there buys little and would complicate splitting lines across batch boundaries. Both paths then share one check: `written` together with `fflush(stdout) == 0`, or the same "cannot write the list" error as before. The empty-model early return stays. `SaveListFile` and `fs::WriteOutput` move to the piece-wise form as well. The `CliScanHost::appendFileRow` override now takes a `FoundFile`, probably to follow the `ScanHost` interface.

Tests should check that piped output is byte-identical to `ListFileBytes`, including the mark when the locale isn't UTF-8, for lists larger than one batch. They should also check that a failing stdout still reports the error and returns false.